The clock-write tests need tightening. When the check that names the time sent fails, the test exits while the form's clock hook still refers to a local counter that no longer exists, so later tests can misbehave. A refusal and a later accepted write are also only tested apart. The wanted outcome is one test that shows a refused write claims nothing and leaves the button usable, and that a retry then reports exactly the time that was sent.

Today clockWriteNamesTheTimeSent replaces TMENUForm::clock with a lambda that captures the local calls by reference and advances one second on each call. The test puts the default clock back only after both QCOMPAREs. If either comparison fails, QCOMPARE returns from the test early. The hook is left pointing at a dead stack variable, and whatever reads the clock next touches freed memory. clockWriteRefused is a separate test. It checks that a "NO" reply to G leaves ButtonTimerWrite enabled, leaves Namedevice at "RQ7100" and drops interface mode.

I plan to fold both into one test and restore the clock straight after run(menu->Timer3, &TMENUForm::Timer3Timer), before any comparison can bail out. I could use a scope guard instead, but resetting before the checks is simpler and fits how the file already restores state. Running the refusal first and the accepted write second also pins down the retry path: after a refusal the button must still work, and the next write has to put "G14:03:27**  13.12.26" on the line and show "Clock set to 14:03:27 13.12.2026", even though the stub keeps ticking. That second half only holds if the reply override from setReplyOverride no longer applies to the second G. It probably applies once, but I need to check that before relying on it. The comment above the test should describe both halves.